The scan's bound on ID values undercounts IDREF attributes. libxml2 keeps a record, a list link and a copy of the value for every attribute declared IDREF or IDREFS, not just one per distinct value. So a file that repeats a few reference values can pile up far more work than the bound allows and still pass. Every such attribute, repeated values included, should count against the same bound as the IDs. Only distinct values should add to the dictionary-bytes count. Separately, the old `ScanRefused` name should go in favour of `Refused` everywhere.

Today `ScanTally::IdValue` is the one entry for both kinds. Each call raises `idValues_`, refuses with `kTooManyIds` past `b_.idValues`, and adds the value's size plus one to `keptBytes_`, checked against `b_.dictionaryBytes`. The budget comment says distinct IDREF values are counted together with IDs. That matches libxml2's table of references only by its keys. It misses the per-attribute record that libxml2 builds for each reference, so repeated values go uncounted.

I want to split the entry in two. `Id(value)` increments `ids_`, checks `ids_ + references_` against `b_.idValues`, and always adds to `keptBytes_`, because each ID value goes into the dictionary. `Reference(value, first)` increments `references_` on every call and checks the same sum, so one repeated value still costs a slot each time. When `first` is false it stops there, since the key is already in the dictionary. When `first` is true it bumps `referenceKeys_` and charges the dictionary bytes.

I could have kept one function and had the reader call it for every reference. That would charge dictionary bytes for each repeat and refuse honest files too early. Two separate counters with separate limits would misstate the shared cost. One sum against `idValues` keeps the budget's meaning. The caller knows whether a value is new, probably from a set it keeps, so passing `first` keeps that bookkeeping in the reader. `referenceKeys_` is only incremented in this file, never read; I still need to check whether the header or reader relies on it or whether it is only there for the record.

Other pieces change with this. The header must declare `Id`, `Reference`, `ids_`, `references_` and `referenceKeys_`, and drop `IdValue` and `idValues_`. The reader now decides IDREF by the local names of the element and attribute, and hands values on normalized or not. The `ScanRefused` alias goes away, so every throw in this file (`Past`, `Refuse`, `Attributes`, `DocumentTypeBytes`, `ContentModel`) uses `Refused` directly. Any other user of the alias needs a look too. The messages and their values stay as they are.

Tests should pin down the following:
- Ids and references share one count. Reaching exactly `idValues` in total passes, and one more raises `kTooManyIds` with the limit value.
- Repeats of a single reference value raise that refusal on their own.
- A repeat (`first` false) leaves the dictionary count untouched, while a first occurrence charges size plus one.
- `Id` always charges the dictionary.
- Every refusal raised here still comes out as `Refused`, with the same refusal kind and values.